A character sheet's immediate writes (current willpower, blood pool, a specialty, a click on the health track) are unreliable. A character with no Health row loses health clicks. A failed write gives either no reason or a raw database error that includes the statement. Characters whose clan, nature, demeanor or concept key points at no lookup row disappear from the list. In older files whose name columns compare case-exactly, a differently cased name gets added as a duplicate. Every write should store what the sheet shows, or say in plain words why it could not.

Today the four immediate setters on CharacterStore return a bool and run straight against the database with no transaction of their own. updateCharacter reports whether a row changed. setHealth returns false when the character has no Health row. A DbError from any of them goes up to whoever clicked. save has its own fallback: when setHealth returns false it inserts a Health row. On failure it hands back e.text(), which probably carries the failing SQL. Its "gone" message also embeds the numeric key, which means nothing to a player.

I want each immediate write to give back a result holding either nothing or a sentence a person can read. A small helper, atOnce, opens a db::Transaction, runs the write, and commits only if the write reports that the character is still there. If the character is gone it returns the shared kGone sentence. It also catches DbError and turns it into a reason. The translation goes in failureReason, which switches on the primary result code (code & 0xff). Disk full, read-only, busy or locked, I/O error, and corrupt or not-a-database each get a fixed sentence. SQLITE_READONLY_DBMOVED is the one extended code I check before falling back to the generic read-only text, because its own message already names the file. A constraint failure keeps its message, because a trigger's RAISE(ABORT, …) text is the only useful detail; the sheet test relies on "The database refused the change: locked.". A code of SQLITE_OK means the program raised the error itself and the message is already a sentence. save uses failureReason and kGone too, so both paths word things the same way.

The Health row logic moves into one function, writeHealth, which updates the character's first Health row by rowid or inserts one if there is none. save and setHealth both call it. That way a click on the track of a character without a Health row is stored instead of dropped. I reorder the insert's columns so Char_ID comes last. Then the same value list serves both statements, with the last slot swapped for the rowid on update. setHealth has to check exists(key) before calling writeHealth. Otherwise a deleted character would get an orphan Health row and the write would look like it worked.

Two read and lookup problems ride along. mainCharacterQuery is becoming a set of LEFT JOINs with no WHERE clause, so a stray lookup key shows an empty name instead of hiding the character. load must therefore append "WHERE a.Char_ID = ?" rather than "AND …". lookupKey gets COLLATE NOCASE on its comparison. A file whose name column was created without the case-insensitive collation will then still match "o'BRIEN'S kin" to the existing clan rather than insert a second row.

Callers of the four setters still need a look. They used to test a bool and now get a result type, and the sheet has to keep the stored value on screen and show the reason together with the character's name. The "gone" sentence no longer contains the key, so any test that matched on the old wording has to change.

Tests should cover these points. A stray-key character loads, with empty lookup names and its other fields intact. A case-variant clan in an exactly-comparing table reuses the existing row. A health click creates a missing Health row. A trigger raising 'locked' on Char_Info and Health gives the constraint sentence for every immediate write and leaves the file unchanged. With the character deleted, every write reports kGone and nothing is written.